The inverse-telecine tests only cover a pass whose range starts at the source's first frame. Nothing checks what happens when the host hands over frames before the range begins. In that case the cadence detector should judge the range as if it started the source. It should find the 2:3 or 3:2 phase from the range's first cycle, and it should not be misled by interlaced video or a repeated field that sits just before the range. I want test coverage proving that a pass with leading frames yields the same field starts, repeats and applied list as the range alone.

Today the test helper `detect` builds a pass whose range always begins at time code 100. Its length is fixed to `telecined_frames`, and the script hands over frame 0 as the range's first picture. `repeated_fields` also loops up to `2 * telecined_frames`, regardless of the size of the vector it is given. So neither helper can describe a range that is a slice of a source, and neither can put frames in front of it. Nothing in the tests constrains how the detector treats pictures before `ve_tc_begin`.

The risk I want to cover is that the detector looks at fields before the range. Interlaced video before the range could keep it from locking onto the cadence. Worse, a film frame held just before the range could make the range's first field look like a repeat of the previous one, shifting the phase. The intended behaviour is that pre-range frames are skipped entirely.

Rather than writing a second harness, I'll generalise `detect`. It gets an optional `lead` vector, and it takes the frame count from `video.size() / sif_frame_bytes` instead of the constant. When there is a lead, I set `ve_tc_begin` to 100 and turn `ve_tc_begin_on` on. The script's time codes become `100 + frame - lead_frames`, so the lead carries time codes below 100 and the range still starts at 100. That keeps the returned starts, repeats and list directly comparable with a run without a lead. The fill copies lead frames first, then the range, then the worker-dependent filler past the end. `script.frames` for `source_ends` becomes lead plus range. The record loop and the "past the range" check use `frames` too. `repeated_fields` gets the same size-derived count, so it can judge a slice shorter than `telecined_frames`. Existing callers pass full-length vectors and default arguments, so they should behave the same, since `ve_tc_begin_on` stays 0 without a lead.

The test needs two cases. The first puts three frames of interlaced video (source 3) before the whole 2:3 film; the range alone first repeats at field 4. The second covers the 3:2 phase by starting the range at the film's second frame. Its lead is two video frames followed by that same second film frame again. The held copy makes the range's first field identical to the field before it, which is exactly the trap. Alone, that range first repeats at field 2.

For each case I'll first check that the range alone has repeats, that the first repeat is the expected field, and that the repeats match `repeated_fields` on the range. Then I'll run with the lead and require equal starts and repeats. I'll also require an equal list length and an equal timecode and command for each list entry. That pins both the detected cadence and the commands applied.

Edge cases: `lead_frames` is zero by default, which keeps the old behaviour. The slicing helper uses `ptrdiff_t` arithmetic on iterators to avoid overflow surprises. The `field_number + 1 + repeat_first` bound now refers to the range's own field count, so it still flags any picture spilling past the range's end. Whether the engine already honours `ve_tc_begin` in the detector or needs a fix elsewhere is something the test will reveal.